The lot panel's notification box loses track of its own state. Its text, colour, level, notice kind, standing failure lines and the state saved across a pause question are kept in many separate fields, and different paths update and signal them in different ways. Some paths signal a new level without storing it, so the window and the property getters can disagree. A pause can then save, and a resume restore, the wrong level. The box should always report what it last signalled, with a consistent signal order, and its rules should be testable on their own.

Right now the controller owns the box as a loose set of members: m_reportFile for the text, m_notificationColor, m_notification for the level, m_noticeKind, m_noticeVerdict, m_notice, m_standingLines with m_lineKinds, and for the pause question a parallel set (m_notePausedOver, m_noteColorPausedOver, m_noteBeforePause, m_noticePausedOver, m_verdictPausedOver). notify, showBoxText, showAttention, confirmExport, completeLot, judgeDriver, setPaused, resumeLot and reportVerdict each touch a different subset of these and emit their own signals.

The stored state and the emitted state drift apart. reportVerdict and reportUnverified, setPaused when it asks the pause question, and the abort path all call emit notificationChanged(20) directly instead of setNotification. The QML side sees 20, but m_notification keeps its old value, so notification() answers wrongly. setPaused then copies that stale m_notification into m_noteBeforePause, and resumeLot restores it. completeLot writes m_reportFile and m_notificationColor by hand before calling notify, so the order of its signals differs from other paths. The rules for "red stays red", for standing lines, and for appending an export note under a red failure are spread across the class and can only be checked through the whole controller.

I plan to move all of this into one plain value type held as m_box. It will have verbs such as notify, show, attention, lotVerdict, askPause, pauseAnswered, confirmExport, setColor and setLevel. Each verb updates the box and returns the ordered list of what it changed. One private method, announce, then turns that list into reportFileChanged, noticeGiven, notificationColorChanged and notificationChanged, in the list's order. I considered simply replacing each stray emit with a setter call, but that only fixes today's call sites and leaves the rules scattered. I also considered making the box a QObject with its own signals, but that would duplicate the controller's property signals and make the box harder to test alone. The getters (notification, notificationColor, notice, noticeStands, reportFile) become one-line reads from m_box, so they cannot disagree with what was signalled.

Reentrancy needs care. A slot connected to noticeGiven or reportFileChanged may call back into the controller and change the box before announce has finished its loop. So announce reads text, notice, colour and level once, before emitting anything, and every signal carries the values this verb set. The pause question must not overwrite the saved state if it is asked while already shown; askPause has to keep that guard. pauseAnswered has to do nothing when the question isn't up. confirmExport keeps its behaviour of appending under a non-empty red box and otherwise showing green. attention keeps red from being downgraded and keeps a line from being duplicated.

The callers change with this. notify and the export confirmation go through announce. judgeDriver, completeLot, setPaused and resumeLot use the matching verb. reportVerdict and reportUnverified use tellOperator with a kind, and the cleared box after a good verification uses show. The abort path uses setNotification instead of emitting directly. The out-of-line noticeStands and showBoxText go away, and m_programmedDriver stays as a field of its own. I still need to check that no other code reads the removed members.

Tests should pin down a few things. The level getter must equal the last emitted level after a verify failure, after the pause question and after an abort. Pausing twice and then resuming must restore the pre-pause text, colour, level, kind and verdict. An attention line under red must keep red. An export note must append under a red failure and turn the box green otherwise. Signal order must be the same for every verb, and the values must stay correct when a listener changes the box mid-announce.